Copying many files with AtomicFileCopier::copy is slow because every copy forces a full flush of the file and then of its folder. The copy should get cheaper while still leaving the target as either the old file or the complete new one.

Today copy() calls fsync on the pending file before closing and renaming it. After the rename and markCommitted, it opens the folder with O_DIRECTORY and fsyncs that too, ignoring whether the fsync worked. That is two full metadata flushes per file. The atomic-replace guarantee only needs the new contents, and the size that lets them be read back, on disk before the rename. fdatasync covers that, because it still flushes metadata needed to read the data, such as the length. It skips timestamps and other metadata that do not matter here. So I swap fsync for fdatasync and drop the folder flush, and I put a comment saying exactly what the ordering guarantees.

There is a trade-off I should name in the comment rather than hide. Once copy() returns, the rename itself may not yet be durable. A crash right afterwards can still leave the old file, which fits "old or whole new" but not "new once copy returns". Callers that assumed that stronger promise probably need a look. Error handling does not change: a failed fdatasync, close or rename still throws AppError::fromErrno with the target. A test should check that the target has the full new contents, that no pending file is left behind, and that a failing rename still reports the target path.